Drawing a slice on the chart is slow for wide slices because every column is drawn on its own, two lines per column, even though all the columns between the two black ends look the same. Large disks with big partitions make this noticeable. I want slices drawn faster while the picture stays pixel for pixel what it is now. That includes the black end columns, the colour and shade between them, and the leader. It also has to hold for slices that end between columns, run off either side of the picture, or have zero or negative size.

Right now ChartPlotter::plotSlice clamps the first and last columns with clampColumn and then loops over every column from first to last. A column whose value equals floor(left) or floor(right) gets two black lines: the front, and the top edge running 33 across and 25 up. Every other column gets the front in m_sliceColor, starting 2 above the bottom, and the top face in m_sliceShade, offset by 2. The cost grows with slice width, and nearly all of it goes to identical inner columns.

My plan is to draw the first end column if it is a real end, then all inner columns at once with a call that repeats one line over a count of adjacent columns, once for the front and once for the face, then the last end column. Drawing order matters here because the black top edges run up and to the right over neighbouring columns. So the left end has to come before the run and the right end after it. The inner columns can be batched by face because a front stops at bar.top and a face starts at bar.top - 2, so neither overwrites the other. The bookkeeping has to handle several cases: first and last in the same column, which must be drawn black only once; an inverted range, which draws nothing; and clamped ends that are not real ends, which must not turn black. The run call probably has to be added to the picture type and checked there.

The test should rebuild the old per-column loop with rasterLine into an expected image and compare the whole drawing with it. It should cover slices ending on, between and beyond columns, slices running past both sides, a slice inside one column, a negative size, and a one-pixel slice. Each slice uses sliceColorsFor with its own index, and the leader is drawn from floor of the middle plus 16.